The grid's cell and column classes (text, check, progress, popup and image cells, plus their column types and the string column) have no runtime type registration. That means they can't be looked up or identified by class the way other persistent and visual classes can. Every such class should carry the same type information.

The grid source includes its controls and core headers, but the classes it implements have no matching definition of class type information. This matches a broader sweep where each implementation file pulls in platform/rtl/TypeInfo.h and emits RTL_DEFINE_CLASS for its classes. The sweep covers TPersistent, TComponent, TCollection, the gui controls and the other vg controls. Streaming, class lookup or is-a checks probably depend on that registration, so any grid class left out would be invisible to them. I'm placing the definitions at file scope before namespace vg opens, with fully qualified names. That keeps the macro outside any namespace, consistent with the other files.

I list every cell type: TvgTextCell, TvgCheckCell, TvgProgressCell, TvgPopupCell and TvgImageCell. I also list every column type: TvgColumn, TvgCheckColumn, TvgProgressColumn, TvgPopupColumn, TvgImageColumn and TvgStringColumn. Whether the macro needs a matching declaration in the header, or a base class defined first, still needs a look. A test should check that each of these classes resolves by name and reports the correct type.